When a cell in the editor takes a new photo, from the library or from the camera, and the tray cannot store that photo (for example because its storage folder has become a file), the failure should not be silent. The user should get the same alert the tray uses for photos it could not take, titled and worded as "photo not loaded". The cell should keep the photo it had. This should hold no matter which source the new photo came from, so a storage fault never leaves a cell half-changed or the user uninformed.

A cell's camera button offers two ways to get a photo: picking from the library and shooting with the camera. Both routes hand the image to the tray to store. The existing cell-camera tests cover the cases where a camera is missing or the user backs out, and they check that the screen is free and the cell unchanged afterwards. No test covers the store itself failing. The tray already words failures for photos it could not take with PHOTO_NOT_LOADED_TITLE and a PHOTO_NOT_LOADED message followed by details. The cell path should probably reach that same wording rather than invent its own. The code around the cell's replacement still needs a look to confirm that it bails out before touching the cell.

I want a test that makes the store fail in a controlled way and then restores it. I can rename the tray's "local/current" document folder aside, write a one-byte file in its place, pick, and afterwards remove the file and rename the folder back. Running both sources in one loop with SCOPED_TRACE keeps the two cases identical and the failures attributable. I expect the file-writing helper to come from foundation/file_utilities.h.

The test asserts that an alert appears, that its title matches, and that its message starts with the localized text plus a newline. I check the start with rfind at position 0 because the details after it vary. I press the button and restore the folder before checking that the screen is free and the cell is unchanged, so the second source starts from a healthy tray. The camera source must reach its shutter button, so I guard that with an assertion.